The end-of-day list tests check the Excel export by running a Python script through python3 and parsing its output back into cells. The helpers that find python3 and read back the first sheet of an .xls file live in an anonymous namespace inside this one test file. Other tests now need to read exported .xls files the same way, and copying the helpers would let the copies drift apart. The goal is one shared way for any test to locate python3 and read a workbook's first sheet as cells keyed by row and column. The export test should keep checking exactly what it checks today.

Right now this test file has two helpers in its anonymous namespace. `python()` prefers a python3 found in /usr/bin and otherwise searches the PATH. `readBack()` runs the `xls_read.py` script from the test source directory on the file and waits up to 120000 ms. If the process fails or the script reports an error, it fills in `*error`. Otherwise it takes the first book's first sheet from the JSON and files each cell under `r` and `c`. `exportWritesTheRowsShown` skips when python3 is missing and then calls `readBack` on the exported file.

The helpers are generic, with nothing about end-of-day records in them, but sitting where they are, only this file can use them. Other test files probably also need to read exported .xls files. So I'm moving them into a shared support header, `support/xlsread.h`, under a `test` namespace. I'm calling the reader `readXlsCells`, since the name has to say what it does once it lives outside this file. I'll keep the same return shape, a map from row to a map from column to `QJsonObject`, and the same error-out-parameter contract, so the test body barely changes. I prefer a shared header over a base fixture class because these are free functions with no state.

One thing needs checking. `readBack` finds the script through `QT_TESTCASE_SOURCEDIR`, which is defined per test target. Once the code moves into shared support, the script path has to resolve correctly for every test that links it. The build setup probably needs to change so the support code is compiled into those targets and can reach the script. After the move, this file may no longer use `QProcess`, `QJsonDocument` or `QStandardPaths`, so those includes are worth a look.

The behaviour to preserve is the skip when python3 is absent, the empty error string on success, and the existing assertions: three rows, the header, and typed cells. The test still calls `test::python()` for the skip check, so that helper also has to be exported from the shared header. Running the export test before and after the move should give the same results.